The bird on the program's badge does not read as a kestrel. Its wings are blunt five-sided paddles, it has no beak, its tail is a plain square-ended wedge, and a pale stripe across the middle of the body looks like a seam. At icon size it could be almost any bird. I want it redrawn as a kestrel seen from below while it hovers: long pointed wings raised a little, a ragged trailing edge from the flight feathers, barred underwings, a fanned tail with a dark band near its end, a pale head and a small dark beak.

`sampleBadge` colours each point by testing it against a few shapes in order. First it tests a left-wing polygon, mirrored about the badge centre so both wings come from one outline. Then it tests a four-point tail, an ellipse for the body and an ellipse for the head. The wing is a five-point outline with a dark tip where x is below 14. The tail goes dark for every point with y above 50. The body carries a pale stripe wherever y is within 1.0 of 31. The head is plain plumage.

I want to change only the shapes and the order of the tests. The sampler stays as it is. The wing becomes an eleven-point outline that runs from the shoulder up to a raised tip near (8, 16.5) and back along a notched trailing edge. `insidePolygon` uses a crossing test, so the concave notches should work without changes. I'll place three small ellipses along the underwing for the bars. They are tested on the mirrored point, so both wings get them. The dark tip moves out to x below 11. The tail gets a fifth point so its end comes to a shallow point at y 55.5, and its dark band becomes the strip between 49.5 and 52. That leaves the very end pale, as a real tail band looks. I'll add a beak triangle and drop the stripe from the body. The head ellipse becomes smaller and pale (`kBand`), which gives a light face against the orange body.

The order matters. The beak is tested before the body and the head, because its base at y 19.5 sits inside the top of the head ellipse. The body is tested before the head, so where they overlap the body colour wins and the head shows as a pale cap above it. The wings are still tested first, and their inner edge now reaches x 31. Over the shoulder they therefore cover part of the body, but both are plumage there, and the nearest bar ellipse ends well short of the body. The tail and beak points are all symmetric about x = 32, so they need no mirroring.

A test should sample a few known points. The centre of a wing bar and its mirror image on the right wing should both come out dark. A point at y 51 on the tail's axis should be dark, and one at y 54 should be plumage. A point just above the head, around y 18, should be dark because it is in the beak. The head centre should be `kBand`.